When the batch result goes to standard output and that output is a terminal, the program overrides what the user asked for on the command line. An explicit --output-encoding is replaced by the terminal's encoding, and an explicit --output-line-ends is always replaced by LF. Explicit command-line choices should win. The terminal's encoding and LF line ends should apply only when nothing else names them. This matters for users who deliberately want, say, CRLF or a specific encoding on screen or through a pseudo-terminal.

RunBatch copies options.outCode and options.outEol into CompareSettings. When toStandardOutput holds and StandardOutputIsTerminal() is true, it then calls SuitTheTerminal on those settings. That function only sees the settings, so it cannot tell a value the user gave on the command line from one that came from the stored settings. For encoding, it keeps OUT_CODE when that is 1 or 2 and otherwise swaps in the terminal's code if OutCodeFromName maps the codeset to 1 or 2. So an explicit --output-encoding naming anything else is silently replaced. For line ends it sets OUT_EOL = 1 with no condition, so any --output-line-ends is lost. The comment claims the options "have been put into the settings", but that is exactly what erases their origin.

I'll give SuitTheTerminal the BatchOptions as well. It leaves OUT_CODE alone when options.outCode is set, and leaves OUT_EOL alone when options.outEol is set. Skipping the call whenever either option is present would be wrong, because one option given without the other should still let the terminal fill in the missing half. The comment needs rewording to match. Any other callers of SuitTheTerminal probably need the new argument too, so I should check for them. Tests should run with a terminal on standard output and pin three cases: an explicit encoding other than 1 or 2 is kept, an explicit line-end choice is kept, and with neither option the terminal's encoding and LF still apply.